When a save dialog opens without being told where to start, it opens wherever Qt defaults to. That can be the program's examples folder, which may be read-only, or the directory the program was started from. Users then have to browse away every time they save. A save dialog with no given start should open in the folder last used for that kind of file. The first time, it should open in the user's home folder. Open dialogs, and dialogs given an explicit start, should behave as they do now.

Today QtHost::FileDialog passes request.initialDirectory straight to the QFileDialog constructor. When a caller leaves it empty, the dialog falls back to whatever Qt chooses, probably the current working directory. Nothing is remembered between saves, so every save dialog lands in the same unhelpful place. The window's new CSV export keeps its own "CsvFolder" setting and fills in initialDirectory itself. That suggests pushing the same pattern into every caller, but putting it here once covers all save dialogs that give no start.

I'll open a QSettings under the same "Brelta"/"Vorel" names the window uses. The key is "SaveFolders/" plus the request title, since the title tells one kind of file from another. The stored folder is used only when the request is a save and initialDirectory is empty. If the stored value is missing or no longer a directory (for example a deleted or unmounted folder), I fall back to QDir::homePath(). Open dialogs and requests with a caller-given start keep their current behaviour, so the export path, which passes a full file path, is unaffected. After an accepted save I store the absolute path of the chosen file's folder under that key. This happens even when the caller supplied the start itself. That is harmless, because such callers never read the key. A cancel stores nothing.

A test should cover three things for a save dialog with no start. The first opening should start in home. After a save to some folder, the next opening should start there. If that folder is then removed, the start should go back to home.